A string list offers no way to hand all of its lines, with their objects, to another list. The memo view's print cycle suffers from this. When a data step puts expanded text into the memo, the template's own lines are discarded. After printing, they are rebuilt by splitting the saved text again. That costs work on every row and can drift from the original lines. I want a string list to be able to take over another list's lines in one move, leaving the other list empty. It should notify as setting text does and respect sorting. The memo should then restore its template that way.

Right now the memo view saves the template's text in BeforePrint. GetData overwrites the memo with SetText of the expanded text. For a memo that is not a data field, AfterPrint calls SetText(FSavedText) to restore it whenever the change stamp moved or the saved text is not valid. That restore re-splits text that was already lines a moment earlier. I want to park the template's actual lines somewhere and hand them back instead. The string list needs an operation that moves lines and objects from one list to another. For an unsorted destination, swapping the item vectors and clearing the source is cheap and leaves each list with a buffer to reuse. A sorted destination cannot accept the lines in the source's order. There I clear and add the strings one by one inside BeginUpdate/EndUpdate, then clear the source.

Taking a list's lines into itself has to do nothing. Notifications should match SetText: each list bracketed by BeginUpdate, so the destination gets one Changing and one Changed, and the source one Changed. Both change stamps must move, because the memo relies on the stamp to decide whether to restore. On the memo side, I take the template only when the text was saved and not already held. I reset the held flag in BeforePrint and AfterPrint, so a script that edits the text after the data step still restores the template for the next row. A report case with Memo1AfterData appending '!' checks this.

The test should pin down several things. The stamp moves on SetText and Put but not on Text or IndexOf. Taking lines keeps an object pointer, which is only compared, never dereferenced. The source ends up empty. There is exactly one notification of each kind, and both stamps change. Taking the lines back works. A sorted destination puts "zeta" after "first" and "second".